When unshadowing proper names against the common word list, a name like Asia gets dropped because the common list holds asía, even though real texts plainly write "Asia". Names that a reference text writes with a capital, exactly as they appear in the name list, should stay. Old typography leaves accents off capitals, so a text writing "Angel" must not rescue Angel beside ángel.

Today RemoveShadows folds each secondary word's accents and drops it when foldedPrimary holds the folded form, unless unaccentedOnly spares accented words. So Asia goes because asía folds to asia. I want a text's evidence to override that. The ShadowFilter gains an optional set of capitalised words taken from a text, and a shadow is kept when that set holds the line exactly. The catch is that old texts write capitals without accents, so "Angel" in a text may just be Ángel. To guard against that, I lower-case the wide form. If its first letter is a plain vowel, I put the accented vowel in its place and check the exact primary set. When the common list holds that form, as it holds ángel, the text's spelling proves nothing and the word is still dropped. When the first letter is not a vowel, use alone decides.

I only call the check where the folded shadow test would drop the word, so all other paths stay as they are. The filter's used pointer defaults to null, which leaves existing callers unaffected. A test should keep Asia and Simon but drop Angel when the text holds both Asia and Angel.